The worker pool starts spare threads when a task blocks on a service lock or when a post arrives while the pool's threads are blocked. If the process is at its thread limit, creating that thread throws std::system_error, and the exception escapes from post or from the task that is about to block. A spare is only a convenience, so refusing one should not break anything: queued tasks should wait for a thread that already exists, a later post or block should try again, and the refusal should be logged once rather than on every attempt. The current load of the pool should also be visible, and tests need a way to simulate a refused thread.

Today add_spare_if_needed runs under the pool lock. It checks that tasks outnumber idle threads and that the core and max_spares bounds allow another thread, increments running, and then constructs a detached std::thread that runs run(shared). When the system has no thread to give, that constructor throws std::system_error. By then running has already been counted up, so stop() would wait for a thread that never existed. The exception also propagates into post() or into blocking_started(), which means a caller fails over something it never needed.

My fix is to catch std::system_error around the start, decrement running, and return. The tasks stay queued, the existing threads drain them once the blocked ones come back, and the next post or block calls add_spare_if_needed again. To keep the log quiet, I use a spares_refused flag: it warns only on the first refusal and logs an info line when a spare starts again. I want to inject the thread creation instead of simulating the thread limit for real, so I add a ThreadStarter callable to the constructor, defaulting to the detached std::thread. It runs with the lock held, so it must not call back into the pool. The mutex becomes mutable because I also want a const load() that reports threads, busy, blocked and queued under that same lock.

The test uses a starter that refuses threads. It blocks the only worker on a lock with tasks queued behind it, which makes the block ask for a spare, and then posts once more, which makes the post ask too. It checks that there were exactly two attempts and that the load is {1,1,1,6}. After unlocking, every task should finish and the pool should return to idle. Once refusals stop, a blocked task should lend its place again. stop() should then report zero threads left and return quickly, which proves running was rolled back.